Message boxes in the editor cut off their text. A long message, such as the list of presets that could not be loaded, loses its last lines at the bottom, and the box is laid out against whatever stage it lands on. Every box should show its whole text at both editor sizes. The layout should follow the editor's default width, and a box that is too tall should be shrunk to fit.

Today the layer only lays the box out once it sits on the stage. If no fill share applies and `laidOutOnStage` is still false, it sets the flag and calls `sendLookAndFeelChange()` so that the stage's width limits the box. The framework's layout takes a share of its parent's width, and it also cuts the text at its parent's height. So a long message on a short stage gets clipped at the bottom. The width also depends on the stage's current size, not on the editor's base size.

I will drop that one-shot relayout and its flag. Instead, in `showBox`, I will lay the box out once before it goes onto the layer. I put it as a hidden child inside a throwaway component that is `baseOwnerWidth` wide and 1 << 20 tall, send the look-and-feel change, and remove it again. I must remove it before the local component is destroyed.

After that the box is as tall as its text needs, and its width is tied to the owner's default width. The layer's existing fitting probably still shrinks a box that is too tall for the owner, and I need to confirm that it does.

The test should add a short about box and a long "nothing loaded" list. It should check that no bright pixels appear below the buttons as well as at the left and right edges.